The File menu has no way to reopen files used recently. Every time, users have to go back through the Open dialog to find a movie they just had open. They want an "Open Recent" submenu in the File menu that lists their recent files and opens one when it is picked. Its contents must be current each time the menu is opened.

Today the command-menu class only knows two kinds of item. An item whose command is cmd_Nothing becomes a separator. Any other item maps to a shared QAction that SetMenus creates and caches by command. UpdateMenu walks every non-separator action and asks the current target's ProcessCommandStatus about the command stored in the action's data. None of this fits a recent-files list, which changes at run time and whose entries are file paths, not commands. I could invent one command per slot, but that ties the list to a fixed count and sends path handling through the command chain for no benefit.

So I'm letting an Item carry a fill callback. SetMenus already skips such items, because they have no command and so carry cmd_Nothing, which it passes over before any action is made. InstallIn creates a real QMenu for the item and, on aboutToShow, clears it and calls the callback, so the list is rebuilt on every opening. UpdateMenu must also skip any action that has a submenu. If it didn't, it would read empty data, ask the target about command 0, and likely disable the submenu entry. The header needs an Item constructor and a Submenu helper, and the app supplies the fill function. A test should confirm that the submenu stays enabled while other actions are updated, that reopening it reflects changes to the list, and that no command action is registered for it.